The same percent-encoding loop, with its hex table and its three-character escapes, is written out twice: once for page addresses and once for feed id parts. Only the set of bytes kept as they are differs. The copies should become one shared encoder, so a fix to the escaping cannot reach one copy and miss the other.

PageAddress appends the folder address and then walks the name byte by byte. It keeps printable ASCII from 0x21 to 0x7E except %, ", <, >, # and ?, and writes every other byte as % followed by two uppercase hex digits. IdPart in the feed writer does the same walk but keeps only alphanumerics and -, ., _ and ~. I am adding a PercentEncoded helper next to AppendEscaped in the shared namespace. It takes the text and a plain function pointer for the keep test. Each caller passes a captureless lambda holding its own rule, and PageAddress prefixes the address to the result. A function pointer is enough because neither rule needs captured state, and it keeps the helper out of headers as a template.

The byte rules and the uppercase hex have to move over unchanged, so the output does not change. The helper needs a declaration in the header both files include, which I still need to check. A test should pin down that a space, a '#' and a non-ASCII UTF-8 byte come out as uppercase %XX in a page address, and that '~' stays and '/' is escaped in an id part.